Each tidy row carries eight count fields (lines, obs_out, mod_unr, mod_neg, n, n_pos, n_both, boot). Each one is held as an optional long, which takes 16 bytes where 8 would do. Large result sets hold many rows, so this padding adds up. I want each count to take only the space of a long. A count must still be able to be absent for row kinds it does not belong to. Existing code that sets a count to a number or to nullopt, tests it, or reads it should keep working the same way.

Today TidyRow declares its counts as std::optional<long>. That takes 16 bytes per field because of the engaged flag plus alignment. Every count is either absent or non-negative, so one long value can never occur. I can spend it as the "none" marker: std::numeric_limits<long>::min(). A small class wrapping a single long gives 8 bytes per field. It still needs to look like an optional to callers. So it needs implicit construction from long and from std::nullopt, a default of none, explicit operator bool, has_value, operator*, and reset. I'm writing this class by hand. Packing flags into a bitfield would be the other route, but it would break the per-field member-pointer use.

One sharp edge: a caller that assigns the least long would silently make the count absent. Nothing should do that, since counts are never negative, but the class comment should say it. Dereferencing a none count returns the sentinel rather than being undefined. I'll leave that as is.

Other code has to follow. The tidy writer's count() helper takes the count by value now. The report side stores member pointers of type TidyCount TidyRow::*. Its Entry::count keeps returning std::optional<long>, so I add an optional() conversion for that and leave its callers alone. Any remaining spot that names optional<long> against these fields still needs a look. A test should pin several things: sizeof(TidyCount) equals sizeof(long), and default and nullopt give none. It should also check that 0 is present rather than none, and that the tidy output leaves absent counts empty while zero counts print "0".